Every place that writes a row to the database repeats the same prepare, bind-each-parameter, check-status and run sequence. This is long and easy to get wrong, for example with a mismatched index or a skipped check. Writes should become one short call that lists the SQL and its values in order.

Today insert_inventory_row prepares a statement with db::Statement::prepare and returns its failure if preparing fails. It then chains bind_text and bind_double calls, each after the first guarded by "if (s)", and finally calls run. The inventory, vehicle, shock, stack, run, correction, session and calibration writers all repeat this pattern, each with its own hand-numbered indices. I want a db::execute helper that takes the connection, the SQL and a brace-list of parameters. The list holds a variant-like db::Param that converts from strings, doubles, std::int64_t and nullptr, and position in the list sets the index. I prefer this over keeping hand-written bind chains, because position replaces the numbering that could drift.

The tricky cases are types. Bools must become an explicit std::int64_t, and optional values need an explicit Param that is nullptr when empty. Temporaries such as db::new_uuid() should be fine if Param copies or owns the text. Whether a std::string_view value like corner_name converts still needs a check. Some callers pull values into named locals first; that is probably only for readability. Tests should show that inserts store the same values as before, and that a failed prepare or bind still comes back as a failure Status.